In the test helper ScriptedUi, tests queue file-dialog answers as optional strings, so they have to spell out std::nullopt to script a cancelled dialog. The queue should take plain QStrings, with an empty string counting as a cancel, so tests that script file dialogs are simpler to write and read.

Right now ScriptedUi keeps file_answers as a deque of std::optional<QString>. The file_dialog service records the FileRequest, returns std::nullopt when the queue is empty, and otherwise pops the front entry and returns it as is. A cancel is therefore scripted with an explicit nullopt. I want the queue to hold plain QString and have the lambda map an empty string to std::nullopt after popping it. The lambda's return type stays std::optional<QString>, so the code using the service sees no difference. The trade-off is that a test can no longer script a dialog that returns an empty but present path. That seems fine, since a real dialog probably never does that, and a comment on the member will say that an empty answer means cancel.

Tests that currently push std::nullopt or an optional need to be updated, and I still need to find them across the test sources. Brace-initialised queues of string literals should keep compiling. A test should check both behaviours: pushing an empty QString gives a cancelled dialog, and popping it does not disturb the answers that follow. An exhausted queue should still give nullopt.